The run options help explains the --input option but says nothing about what the input file must hold. Anyone scripting a replay has to guess the line format for keys, typed text, characters, the mouse, buttons and the wheel, and how frames are counted. The help should describe every event form exactly as the reader accepts it.

Today kRunOptionsHelp ends with the "-- ARGS" line, so the help lists the options and nothing about the --input file. I want a short block after the options that explains the file's frame numbering. That numbering counts as --frames counts, from 1, so an event of frame N reaches the program in its frame N. The block also says that a line starting with # is a comment, and it gives one line per event form: key, type, char, mouse, button and wheel. It should carry the details a user would trip over: key names or codes 1-255, and that only Backspace, Tab, Return and Escape type a character. Typed text goes out one character a frame, with each key released the frame after, and char releases the frame after too. Putting this in the same help string keeps it next to the option it belongs to, rather than in a separate topic.

The wording of each form has to match what the input reader actually parses. I still need to check that against the reader. A test should pin this down: for each form ("FRAME key NAME down|up" and the others), the help text contains a newline, two spaces, the form, and then two spaces, so the column layout stays fixed.